The gallery's sheet source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each sheet keeps its helpers in an anonymous namespace, but several of them reuse the same names: a `build` function, a `Column` type and a `columns` array. Merged into one unit, these become redefinitions. Some files also repeat small shared definitions such as modulation colours. The inline-chips sheet should work in such a build and stay free of clashes with its neighbours. Its rows and output must not change.

The inline-chips sheet defines, inside an anonymous namespace within `velmora::gallery`, an enum `Column`, a `constexpr` array `columns`, and a `build (Sheet&)` function. `build` is passed to the `inlineChipsSheet` registration. An anonymous namespace only keeps names private to a translation unit. When several sheet sources are concatenated into one unit, every file's anonymous namespace merges into the same one. The knob sheet has its own `Column` struct and `build`, and the buttons sheet has its own `Column` enum and `columns`. Those collide at once.

I could wrap each sheet in its own named namespace. That would change how every file is laid out and how the registrations are spelled. The smaller fix, which I am applying to every sheet the same way, is to give each colliding name a prefix tied to its sheet. Here the enum becomes `ChipColumn`, the array becomes `chipColumns`, and the build function becomes `buildInlineChipsSheet`. Inside the file these names appear in `chipCell`, in the loop in `chipRow`, and in the registration. I keep the enumerators and their order the same, so the five table columns still line up with the captions "idle", "hover", "pressed", "focused" and "disabled". The longer array initialiser wraps onto a second line.

The other sheets need matching renames. The buttons file drops its local `Shown` helper, and the knob and source-chip files drop their local colour constants. Those definitions probably move into a shared gallery header, which I still need to confirm. To check the work, I will build the gallery both normally and as a unity build and see that there are no redefinition errors. Then I will confirm that the inline-chips sheet still registers under "inline-chips" and renders the same rows.